The PulseAudio sound player tests each wait for an audio output to appear with their own hard-coded ten-second limit. This is duplicated and out of step with how long the rest of the suite waits. These waits should use the suite's shared guard timeout, so the limit is set in one place and tuned consistently.

Two tests poll `player->HasOutput()` through `QTest::qWaitFor` with a literal 10000 milliseconds. The first is the restart test, after `m_server.Start()`. The second is the sink test, after loading `module-null-sink`. The restart assertion also carries the message "back within ten seconds", which ties the text to that number. If the timeout lives in one shared constant, probably `kGuardMs`, the suite has one knob for how long to wait for asynchronous PulseAudio events. Scattered literals can drift apart from it. I still need to check that `kGuardMs` is defined where these tests can see it, and what value it has.

I swap both literals for `kGuardMs` and reword the message to "back once the server is" so it no longer names a duration that might not match. The rest of each test stays as it is: the `m_changes` checks, `IsPlaying`, `Record` and `Play`. These waits are only upper bounds, and `qWaitFor` returns as soon as the condition holds. So a passing run behaves the same, and only how long a failing run takes to give up can change.